The two benchmark runners, paired and whole-run, each repeat the same start-up: pin to one CPU, size the timing tables for every job, and do one untimed warm-up run of each job at the first length, stopping with a "failed" message if any job fails. The copies can drift apart, so a fix to warm-up or failure handling in one runner can miss the other. I want one shared start-up for both runners, with the same results, failure reporting and timing layout as today.

Right now `run_paired` and `run_whole` both call `pin_to_one_cpu()`, build a `Timings` with `cpu`, `wall` and `faults` sized to `jobs.size()`, and loop over the jobs calling `job.run(0, &cost)`. On the first failure they print the job name with "failed" to stderr and return the partly filled `Timings`. Only after that do their timed round loops differ. I am moving the shared part into one helper that pins, sizes the tables, runs the warm-ups, and returns the `Timings` with `ok` set to true only when every warm-up succeeded.

Each runner then starts by calling the helper and returns at once if `ok` is false, so a failed warm-up behaves as before: same message, same early return. If the warm-up passes, the runner puts `ok` back to false before its rounds. The round loop probably sets `ok` only on success, and a failure partway through the rounds must not leave the earlier true in place. The `Cost` the warm-up used now belongs to the helper, so each runner declares its own `cost` for the timed runs. `run_whole` already declares one. `run_paired` needs a new one, and I should check that its loop still uses the right variable.

I am keeping the helper free of round logic. The paired runner measures at two lengths and takes differences, while the whole runner times entire processes and alternates order by round, so only the setup is truly shared. A test should check three things: a job that fails its warm-up makes either runner return not-ok with the failure message; warm-up runs each job once at length 0 and records nothing; and a successful run gives the same table shapes and `ok` as before.